db::Session exposes its connection, the logged-in user's row and details, and the calendar kind as public members that any caller can reassign. Callers should reach these through the session's interface instead, so the session owns its state and changes to the calendar can be noticed.

Today the results import file reaches the connection through the public member session.db_conn, both in takeBack and in importResults. The session header now makes the connection private, as m_database behind a database() accessor. The logged-in user's fields go into a CurrentUser value behind user(). The user row sits behind userRow(). The calendar kind is read through calendarKind() and set through setCalendarKind(), which emits calendarKindChanged. Once db_conn is private, every direct read of it stops compiling. So each use in this file, in the period deletion code, in the student and weak-student queries, and in several tests has to switch to database().

I keep the local reference binding, db::Database& database = session.database(). That way the rest of each function stays untouched. database() returns a reference to the same member, so transaction handling and skipOnFailure behave as before. I still need to look for any remaining uses of rs_cur_user, cur_user_* or hijri_today across the project. Existing import tests, including the fault-injection cases that now call database(), should still pass without any change in behaviour.